When I open a table in the table editor, I cannot see how it differs from a day's backup copy in toolsbak. The editor can load the copy and compare it with the table. What is missing is a way to see that comparison in the grid. Changed cells should be tinted and have a tip that gives the copy's text. The grid should be able to show only the rows that differ, and the copy's rows that are gone from the table should appear in place. Editing, copying and clearing must still act on the right rows of the table while the grid shows such a view.

Today the document view that feeds the grid treats a grid row and a table row as the same thing. RowCount returns Document().RowCount(), CellText and Mark pass the row straight to the document, and CellsChanged converts a block with ToGrid, which in the window state header is an inline identity. Nothing in this file knows about the comparison. The grid shows every table row in order, and that is all it can show.

The comparison state is a TableComparison held in TableWindow(). When the view shows only differing rows, or shows the copy's missing rows, it fills shownRows and gridRowOf. I want one predicate, RowsMapped, that is true only while the comparison is active and one of those two display options is on. Everything else stays a plain pass-through when it is false, so ordinary editing costs nothing extra. ShownRow turns a grid row into a table row, or into -1 - i for the copy's i-th missing row. Encoding it this way keeps one int per grid row and matches the comment on shownRows.

I considered giving the grid a different source, or rebuilding a separate document that holds the interleaved rows. I decided against it. Edits have to land in the real document, and the clipboard and clear code can go through ToDocument and ToGrid. So those two become real functions in this file, defined next to GridRowCount, and the header declares them instead of defining them inline. ToDocument yields row -1 for a copy-only row, and ToGrid yields -1 for a table row the grid does not show. Callers such as ClearBlock and the snapshot used by CopyBlock then see -1 and handle it. The snapshot falls back to reading the grid's own cell texts when the rows are not contiguous in the table. PasteBlock bounds the paste by GridRowCount.

Edge cases come next. An out-of-range grid row must not index shownRows. I map it to -1 - missing.size(), one past the last missing row, so CellText returns an empty view instead of reading past the end. Mark shows Changed only for real table rows. The new CopyMarkOf and CellTip overrides guard the row against GridRowCount and delegate to CopyMarkAt and CopyTipAt. MissingRowCell supplies the text of a missing row. Those helpers probably live in backup_comparison, which I include, and that code still needs a look.

Notifications need care. An edit can change which rows differ, so CellsChanged calls CompareCellsAgain. It records whether rows were mapped before the call, and if they were mapped before or are mapped after, it redraws all rows with tk::RowsChanged, because the block's rows may sit anywhere in the grid or nowhere. Otherwise it keeps the narrow CellsChanged redraw. RowsChanged re-runs CompareAgain before the grid redraws, so shownRows and gridRowOf always match the document the grid reads.

A test should pin down several behaviours. With the comparison off, every mapping is the identity and a cell edit still redraws only its block. With onlyDiffering on, GridRowCount equals shownRows.size() and CellText reads the mapped table row. A missing row's cells come from MissingRowCell, and ToDocument gives row -1 for them. ToGrid gives -1 for a hidden table row. An edit that makes a row stop differing removes that row from the grid after the redraw.